The generic text-to-database conversion for decimal fields judges validity by its own pattern and writes its own error message. The screens judge money by a different rule. A value a screen accepts or rejects should be judged the same way here, with the same message, and should still be stored exactly as typed.

Today the Decimal branch of textoParaBanco trims the text and checks it against a local regular expression. That expression allows an optional minus, digits with an optional comma or dot, or a separator followed by digits. On failure it reports "'%1' não é um valor válido.", and otherwise it returns the trimmed text as written. That grammar is its own: no plus sign, no exponent. So it can disagree with the money rule the screens use. The decimal parsing that lived in the validations file is being moved into a shared money module, so I call its reader, dinheiro::Ler, and take the message from dinheiro::mensagemInvalido instead of keeping a second pattern.

I parse into a throwaway double only to validate. The stored value stays the trimmed text, so "1234,50" still comes back "1234,50", and empty still yields an empty string. One thing to check is whether Ler accepts empty input. The old code skipped validation for empty text, and now the empty case depends on Ler. A test should pin down that empty input still stores an empty string. It should also pin down that inputs the screens accept or reject get the same verdict and message here.